The KLA importer forms its measurement sections with its own private copy of the engine's grouping rule, run over every record in file order. That copy counts disabled records in the sections and their means, and never resets old Section values, so an imported file can come out sectioned differently from what the engine would produce for the same records. Imported lists should be sectioned exactly as the engine sections a list, keeping the file's record order so the runs of line coefficients stay intact. Damaged files should still be rejected as bad measurements.

At present ImportKlaFile checks the spread limit, the water temperature and FindUnusableMeasurement itself. It then calls a local SectionInListOrder, which walks list.Records() from start to end. That includes disabled records: their reduced flow and frequency go into the running sums, and they receive a Section number. Nothing clears the Section values before grouping. The engine's SplitSections, by contrast, clears the sections, groups only the positions from EnabledPositions, and leaves disabled records out of the means. The two copies have already drifted apart. A disabled record that is allowed to be empty could also become a section's first flow in the local loop, which probably means a division by zero.

I can't simply call SplitSections from the importer, because it sorts by reduced flow first. The older program wrote its records in the order its lines run, and sorting would tear those runs apart before AssignLineNumbers. So I'll split the engine function in two. One helper does the setting and measurement checks and another does the grouping itself, starting with ClearSections. A new public GroupSections runs the checks and then the grouping in the list's own order. SplitSections keeps its behaviour: check, sort, then group. The importer then just calls GroupSections with the file's spread limit or the default, and maps any error to BadMeasurements. Its own validation, the local loop, and the Limits, Water and cmath includes all go away.

A few edge cases matter. In list order the flows need not rise, so the spread has to stay an absolute relative distance from the section's first flow. The fabs in the engine already covers a fall as well as a rise. A record exactly at the limit still opens a new section. Disabled records end up with Section 0 and keep their old means. Refusals must leave the list byte-for-byte unchanged, which holds because the checks run before anything is cleared. The header comment needs rewording to describe grouping in list order and the clearing of every Section, with SplitSections described as sort then group.

The tests should pin down a few things. Grouping keeps records in place: an unsorted list with a disabled record in the middle should give sections 0, 1, 0, 2, 2 and the expected mean of 2.025. A falling run should split as a rising one would. Every refusal case that SplitSections rejects should be rejected by GroupSections too, with the list left as it was.